Every tunable parameter carries two names: a hyphenated one (for example "shift-time") and an underscored key with a unit suffix (for example "shift_time_s"). Keeping both in step for every entry is redundant work and lets them drift apart. Each parameter should be identified by the single unit-suffixed key. Prompts, defaults and bounds must stay exactly as they are, so that nothing else about the parameters changes.

Each `Parameter` is built by positional aggregate initialization. The entries in `kFixedValueParameters` (shift time, drivetrain efficiency, air density) and `kFrontalAreaParameter` list the id, then the hyphenated name, then the unit-suffixed key, then the `Quantity`, an empty string, the prompt text, another empty string, the default taken from `FixedValues{}`, and two min/max pairs. I drop the hyphenated name and keep the unit key, because the key also encodes the unit and so says more. I remove the field from the struct itself instead of leaving it empty or deriving one name from the other, since that would keep two sources of truth. Because the initialization is positional, an entry I forget to update would shift a string into the `Quantity` slot. That should fail to compile, which is useful.

Beyond these two tables, the `Parameter` definition needs the field removed. I still need to check any other parameter tables and every place that reads the hyphenated name, probably command-line parsing, lookup by name or help output. Those places must switch to the key, and any user-facing option spelling that depended on the old name has to be decided on purpose. Tests should pin lookup by each key, that the keys are unique, and that prompts, defaults and the 0–5, 1–100 and 0.0005–0.003 bounds are unchanged.